The test for a text block wider than the photo uses a fixed photo width of 81. Whether it really checks that negative centring offsets are halved toward zero depends on the measured block width, which changes with the installed font. The test should always hit the case where truncation and rounding down give different results. It should also check the block width against an independent measurement.

Today blockWiderThanPhotoIsClippedBothSides builds an 81-pixel-wide photo and sets the text to a mixed Hangul/Latin string at size 24 in the dialog. It then reads TextBlockWidth back from the dialog and compares TextX with -((w - 81) / 2). The comment says halving truncates toward zero even for negative differences. But that only matters when w - 81 is odd. If the font gives an even overhang, truncating and flooring agree, and the test proves nothing. Text width depends on the fonts available, so I can't count on the parity. The test also takes TextBlockWidth on trust, so a wrong measurement inside the dialog would go unnoticed.

I want to measure the block myself with measureTextBlock from overlay/TextBlock.h, using the same text, "Comic Sans MS" and size 24. Then I pick the photo width, 81 or 82, that makes width minus photoWidth odd. I'd rather do this than hard-code another size, because it holds for any font metrics. Whether that family and size are what the dialog really uses still needs a check. The test should confirm that TextBlockWidth equals the independent width and that the width is still over 200. It should check TextX against -((width - photoWidth) / 2) and keep the vertical centring check. The right edge of the ink has to become photoWidth - 1 instead of a fixed 80.